When the record store sets aside a journal that belongs to another version of the data file, its error reports can name the wrong cause. The string of valid journal entry kinds is also kept apart from the kind codes themselves, so the two could drift. The error messages should give the real system error, and the list of kinds should always match the codes.

In keep_foreign_journal, a failed linkat is checked with errno == EEXIST. On any other error, errno is then passed to internal_error, alongside a message built in the same call by concatenating journal_path_.string(), kept.string() and literals. Those calls allocate and may touch errno before internal_error reads its argument, and argument evaluation order is not fixed anyway. The same holds after a failed unlinkat. I will copy errno into a local err right after each failing call and use only that copy, for both the EEXIST test and the report. That needs braces around the unlinkat branch. Copying at once is simpler and more robust than depending on the string work never changing errno.

kKinds is the literal "PR". Its letters probably duplicate the values of kPut and kRemove. I will build it from a char array of those two constants and take a string_view of sizeof the array, with no trailing NUL, so it follows the constants if they change. A test could assert kKinds equals the two codes in that order. Forcing a non-EEXIST link failure to check the reported errno is harder and probably needs a fault hook.